The session transport reads the socket directly into libssh2's buffer whenever no bytes are waiting. That holds even in small request/response exchanges, where the direct read usually finds nothing and only costs a system call. The direct path should be used only while bulk data is flowing, so that small exchanges stop paying for empty reads and large transfers still copy their data only once.

Today SessionConnection switches libssh2's receive to a direct socket read as soon as nothing is held in its buffer. The read_directly_ flag tracks that mode. For bulk transfers this is right, because the data lands in libssh2's own buffer with one copy. For the common small exchanges, though, the socket is usually empty by the time libssh2 asks again. Each such attempt is a wasted system call. The cause is that the condition ignores any sign of whether more data is coming.

The signal I plan to use is the size of a read. A read of kBulkReadSize (64 KiB) or more suggests more is on its way, so it sets bulk_input_. While that flag holds and nothing is waiting, receive goes straight to the socket. When a direct read finds the socket empty, the flag clears and we go back to waiting for libuv reads. I prefer this to a timer or byte counters because it needs only one boolean and one comparison. The header comment changes to say direct reads happen only while bulk data flows.

Edge cases:
- A single large read followed by end of input should not leave the flag stuck set.
- The held-bytes limit still governs pausing as before.

Tests should pin down three things:
- Small exchanges never attempt a direct read.
- A large burst switches to direct reads and copies the data once.
- An empty direct read returns to the normal path.